The comments inside CHtmlCtrl::OnNavigateComplete2 and CHtmlCtrl::OnDocumentComplete number each step ("1.", "2.", and so on). The numbers say nothing the order of the code does not already say. They also have to be renumbered by hand whenever a step is added, dropped or moved, so they tend to go stale. The comments should keep their wording and drop the numbering. Neither handler's behaviour should change.

In OnNavigateComplete2, the comments number four steps. First the browser is put into silent mode with put_Silent(true). Then the handler returns early if alertSwitch is set. Then the suppression script runs in the top-level window through execScript. Last, enumIE().closeEvents runs with that script on the document. OnDocumentComplete numbers five steps. It returns for non-top-level documents, fetches the document, sets the link target and closes before-unload events via enumIE(), and finally stores 1 into pageLoaded. The numbering repeats what the code order already says. It also pulls toward renumbering: inserting a step between 2 and 3 would mean touching every later comment, or living with wrong numbers.

I'm keeping the wording of each comment and removing only the "N. " prefix. I considered rewriting the comments into full sentences or merging them. I decided against it because that widens the change and could lose the short "why" each one gives, such as the note that the load waits may see the page only after the store. Other comments elsewhere in the file may use the same numbered style. That still needs a look, so the file ends up consistent.

Only comments change, so behaviour is identical. The early returns stay where they are: on alertSwitch, on a null document, and on a non-top-level completion. So does the order of closeEvents and the pageLoaded store. No new test is needed. The existing tests for navigation and document completion should keep passing unchanged, and a build confirms nothing else was touched.